A check tool needs to reproduce the library's channel detection for a game folder. It needs to know which QOSdk_config.ini section a channel reads and what that section's keys are. Today the section names and keys are private literals inside the channel start code, so the tool would have to copy them.

Right now ReadChannelSection takes a wide section literal. The callers pass "tarno_pc", "iqiyi_pc" or "feihuo_pc", and the function keeps its own local array of the five key names: channel, game_id, game_name, pf_game_id and package_id. Nothing outside that file can ask which section belongs to a channel. I want one exported source for both. In this header I declare a function that maps a ChannelID to its section name, returning nullptr for every other channel. Beside it goes a constant array of the five keys, in the same order as the members of ChannelConfigValues.

I keep the two as narrow, ANSI-neutral const char* so the tool can use them directly. ReadChannelSection then takes the ChannelID and widens both the section and the keys with AnsiToWide, which requires including the text-convert header. A channel without a section gives nullptr, which AnsiToWide should not receive. The three call sites only pass the three mapped IDs, but that needs a look if more callers appear. A test should pin the three section names, the nullptr default, and the key order against ChannelConfigValues' fields.